When this copy saves and another copy has meanwhile deleted something this copy changed, those changes are quietly left out of the merged database. The user gets no word that their edits were dropped. Saving, and the background synchronise, should still succeed, but they should tell the user plainly that some changes were left out.

Today Persistence::saveOnce replays this copy's journal over what the other copy wrote. Journal entries that touch an object the other copy deleted have nothing to apply to, and they vanish without any trace. The storage tests only check the outcome: the deleted item is gone and needsSave is false. Nothing records that user work was thrown away. Since DatabaseReader can report removedBytes() after a replay, I'll set a keyed warning, "merge.changesDropped", whenever that count is above zero. I'm using the persistence's existing lastWarning channel instead of adding a new return value or failing the save. Dropping the changes is still correct; the only thing missing is telling the user.

On the UI side, FileCommands needs a showSaveNote that puts lastWarning up as an informational message after a successful save. TATL::synchronise should call it too when a sync succeeds with a current file. In the storage tests I'll assert that lastWarning holds "merge.changesDropped" in both the completed-deleted-item case and the category-rename case. A GUI test should check that the prompt text appears on Save.